Every job of an encoder instance gets its tracked memory fresh from the C library and hands it all back when the job ends. Large blocks probably go straight back to the kernel, so the next job on the same instance pays again to map and fault in pages it has just released. The registry's record table is also paid for in full even when a job uses only a few entries. Repeated jobs on one instance should reuse their large working blocks, still get zero-filled memory, and release everything when the instance is destroyed.

Today TrackedAlloc calls std::calloc for each request, or calloc(1, 1) for a zero-sized one, and records the block in tAllocRegistry->records. TrackedFree calls std::free before it even looks at the records, and then clears every matching record. FreeAllTracked frees each in-use block at the end of a job. Nothing lives past a job, so a sequence of jobs on one instance allocates and releases the same large buffers over and over. Blocks that small go back to the C library's free lists and are cheap to get again. Large ones probably go to the kernel and come back as fresh pages that must be faulted in.

I want each registry to keep a small set of large blocks that its jobs have given back. I set the line at 16384 bytes. Smaller blocks still go to std::free, because the library already recycles them. On a request of at least that size, NewBlock takes the smallest kept block that is big enough (best fit, so one huge block is not spent on a modest request). It zero-fills only the requested bytes with memset, because calloc's contract is zeroed memory and callers rely on it. Otherwise it falls back to calloc. ReleaseBlock keeps a large block while there is room below kKeptBlocks and frees it otherwise.

To know a block's real capacity on release, each record now carries a bytes field with what the block holds. That is the kept block's size when one was reused, not the request. It is stored as uint32_t, so I still need to check that kLargestBlock fits in 32 bits. A failed or injected-fault allocation records 0 bytes. I could have used a separate side map from pointer to size. But the record already exists for every tracked block, so the size belongs there.

TrackedFree changes order. It looks the block up first, hands it to ReleaseBlock with its recorded size, clears that record and returns. Only an untracked pointer falls through to std::free, so that path behaves as before. The early return also means a pointer is released once, never twice. The fault-injection path and the limit on record count stay as they are.

The record table becomes a pointer that is calloc'd on the first TrackedAlloc of the registry. Pages of it that no job reaches are then never touched. If that calloc fails, TrackedAlloc returns null like any other failed allocation. The registry's struct in the header has to change to match: a records pointer, a kept array with keptCount, and the extra field in AllocRecord. Because the registry now owns memory across jobs, it needs an explicit release. ReleaseAllocRegistry frees the kept blocks and the table and resets the counts, and DestroyInstance calls it before deleting the encoder. The default instance is never destroyed, so its kept blocks last for the life of the process. That is bounded by kKeptBlocks, which I accept. I also add KeptBlockBytes so tests and callers can see how much is held.

Tests should pin down several things. After a job that used a block at or above the threshold, KeptBlockBytes is non-zero, and it is zero for small blocks only. A later request of the same or smaller size gets the same pointer back, zero-filled even if the job had written to it. At most kKeptBlocks blocks are kept. TrackedFree on an untracked pointer still frees it. ReleaseAllocRegistry leaves nothing kept and the table null, and a later TrackedAlloc rebuilds the table. The fault-injected failure still records a null block and counts toward the records.